Today a portfolio sequence's dates can change only the linear term, the L1 anchor and the right-hand sides. The box bounds and the L1 turnover costs stay fixed for the whole sequence, even though neither touches the factored system. I want each date to be able to change the bounds and the L1 costs without refactoring. A bad update must be rejected and leave the sequence untouched.

The workspace already has in-place updates for the equality rhs, the linear term and the L1 anchor. Each one validates its input, writes the unscaled problem, and under equilibration rewrites the scaled copy through rescale. The box and the L1 costs enter only the projections: the clamp to [l,u] and the soft threshold at c/ρ. Changing them needs no new factorization. I add update_bounds and update_l1_costs on the same pattern. ScaledProblem gets set_bounds, which divides by column_scaling like the anchor does, and set_l1_costs, which multiplies by cost_scaling times column_scaling.

For validation I don't duplicate logic. I pull the box loop out of QpProblem::validate into validate_box_values, and the cost check out of L1Term::validate into validate_l1_costs. That way the updates report the same errors in the same order: lengths, then NaN, then crossing. When there is no L1 term, the expected length of the costs is 0, so only an empty vector is accepted. Every check runs before any write.

The sequence layer needs to check the budget's reach against the new box, not the old one. It also needs to refuse costs when the base problem has no L1 term. A check_warm_start helper lets callers validate a warm start without solving.

Tests should pin the exact messages for box length, NaN, crossing, cost length and negative costs. They should also confirm that a rejected update changes nothing.